Opening a WebSocket connection with WsConnection::connect can hang indefinitely if name resolution, the TCP connect, TLS or the opening handshake stalls. Callers need a way to bound the whole opening, so that a stalled attempt fails with a clear timeout error and does not leave them waiting forever.

Right now connect parses the URL, builds an Impl on the caller's strand and awaits open, which resolves, connects, starts TLS and upgrades with no deadline. The resolver is a local inside open, so nothing outside it can cancel the lookup. I'll give connect a steady_clock duration covering all four steps together, because a caller cares about the total wait, not any single step. The header comment should say that an abandoned attempt reports "IO error: Connection timed out".

In Impl, the resolver becomes a member and a steady_timer sits beside it. A wrapper arms the timer and awaits open. If the timer fires while opening is still true, it cancels the resolver and closes the TCP socket, and whichever step is running fails. The strand runs the timer handler and the steps one at a time, so the flags need no locking. After open returns, I clear opening and cancel the timer. If timed_out is set I report asio::error::timed_out rather than whatever error the interrupted step gave. Every caller of connect has to pass a timeout now. A test should pin down that a server that accepts but never answers the handshake fails with the timeout message in about the given time.